The speech controller keeps its request, its state, the render mode and the audio file type in bare integers. Each file then defines its own copies of the magic numbers: the file type 2 for MP3, render mode 2 for batch and 1 for command line. Anyone can write SpeechState from anywhere, although only the tick and the render's set-up and end are supposed to. Comparisons like `RenderMode == 2` are easy to get wrong and hard to read. I want these four values typed, with the duplicated constants gone, and the same behaviour for rendering, aborting and batch conversion.

Today SpeechRequest and SpeechState are plain int32_t fields compared against inline constexpr constants in the controller header. RenderMode is an int32_t where 0 means interactive, 1 command line and 2 batch. OutputFileType is an int16_t holding the save dialog's filter index, 1 for WAV and 2 for MP3. A separate RenderAsWav flag picks the type for non-interactive renders. The render-step file defines its own kFileTypeMp3, the set-up file defines both WAV and MP3 constants, and the batch file defines kBatchRenderMode. Nothing stops these copies from drifting apart. Nothing stops a caller from writing a stray value into SpeechState either.

My plan is to move the request and state values into enum classes, Request and State, in a speech_states header. The same header gets RenderKind and AudioFileType. SpeechState becomes private behind speechState() and setState(), so the only writers are easy to find: the tick, SetUpRender and endRender. I could have simply shared the integer constants from one header, but that keeps the types unchecked and leaves the state writable by anyone. SpeechRequest stays a public field, because many handlers post requests.

RenderAsWav is replaced by RenderFileType, an AudioFileType that defaults to Mp3. That matches the old default of 0, which meant MP3. chooseRenderOutput then copies it straight into OutputFileType. Batch conversion sets RenderFileType to Wav when the MP3 encoder is missing, which keeps today's logic. The tricky spot is the save dialog. SaveFileEx takes an int16_t filter index by reference, so I have to cast OutputFileType to a local index and call the dialog. Then I cast the result back whether or not the user saved, so the filter choice is remembered the way it is now. This only works if Wav and Mp3 keep the underlying values 1 and 2, the dialog's filter indices. OutputFileType starts value-initialised, with no choice made before the settings load. The code that reads it from and writes it to the settings still needs a look, so that it casts consistently.

In the render step, aborting an MP3 render still turns the output into the aborted-as-WAV name. An abort during a batch still drops RenderMode back to Interactive, and the batch loop checks for that to stop. finishRenderOutput and endRender keep their checks, just spelled with the enum values. The other readers of these fields, such as the tick and the command-line entry point, probably compare them too and need the same conversion.

A test should pin down that a batch stops after an aborted render and counts started renders the same way. Batch output should fall back to WAV without the encoder. The save dialog's filter index should round-trip to OutputFileType, including on cancel. An aborted MP3 render should be kept as WAV. The end beeps should be skipped in batch mode.